Setting an attribute and appending a child element each work out where to splice text in the same code that then changes the document. Working out an edit should be possible on its own, without touching the document. That way an edit can be checked in full before it is applied, and the splice logic is not repeated. What users see should stay the same.

Today SetAttributeOn does everything in one pass. It walks the start tag with AttributeReader until NamesEqual matches, then picks one of three splices: replace an existing quoted value, add "=" and the value after a valueless name, or insert " name=value" at the reader's InsertionPoint. It then checks kMaxTextLength and rebuilds the tag to compare ScanStartTag results. It also takes a mutable ElementRecord reference even though it only reads from it. I want the planning in a const step that returns offset, removed and text. SetAttributeOn then keeps only the checks and the Splice. The three cases must stay exactly as they are, including the valueless-attribute case.

AppendUnder probably needs the same split. A new element's plan also has to record where the element starts. It also has to record whether an empty-element parent must first get an end tag, since that changes what the splice covers. I still need to look at how AppendUnder does that today before I move it. Tests should pin down that each attribute case gives the same text as before. They should also show that an edit over the length limit leaves the document unchanged, and that appending under an empty-element parent still produces a proper end tag.